Loading a melody file refuses any file over a fixed byte size with "Melody file too long.", even when it holds 256 data lines or fewer. A long name line, a long comment after a value, or heavy indentation is enough to trip it, and the whole file is held in memory while it is checked. Loading should accept lines of any length. It should refuse a file only when it has more than 256 data lines, and it should read in bounded memory. The parsed bytes must stay the same as today for every file that loads now.

Today the upload path reads the whole file into a QByteArray in 64 KiB chunks and gives up with TooLarge once the buffer passes kMelodyFileMaxBytes. Only after that does ParseMelodyFile split the contents on line feeds. It strips a trailing carriage return before a line feed, skips the first line as the name, and turns every later line into one byte through MelodyLineByte. That function skips C white space, takes an optional sign, skips a "0x"/"0X" prefix, folds hex digits into the low 8 bits and negates if a minus sign came first. A 257th data line gives TooLong. The byte cap is the real problem. It measures the wrong thing, because what counts is the number of lines, not their length.

I want the parser to take bytes as they arrive instead of needing a whole line. A small state machine carries everything MelodyLineByte used to compute per line: the phase (name line, leading blank, after a sign, after a leading zero, in digits, rest of line), the sign and the running value. A line feed ends the line, and the byte is stored unless the line was the name. After that the state resets to blank. Because the state is a handful of fields, the caller can feed 64 KiB chunks into a reusable buffer and never keep the file. The other route would be to keep reading whole lines with a larger or no cap, but that still holds arbitrarily long lines in memory.

The semantics have to match exactly. A '0' seen in the blank or signed phase moves to the zero phase without touching the value, so "0x1f", "05", "0" and a bare "0x" come out as before. A carriage return needs no special case. Before the number it is white space under IsCSpace, and after it, it is a non-digit that ends the number. Either way it matches the old stripping. An empty line still counts as a data byte of 0, since a line feed in the blank phase is not the name phase. A final line with no line feed is closed in Finish only if some byte arrived on it, so a trailing newline adds no extra line, which matches the old loop ending at the end of the contents. Once a data line finds all 256 slots full, the reader marks itself too long, ignores further input, and Finish returns a melody with only the TooLong status. The reader probably needs to start in the name phase, which I set in its declaration.

ParseMelodyFile stays as a thin wrapper that feeds the whole view and finishes, so existing callers and tests keep working. MelodyLineByte goes away, and I still need to check that nothing else calls it.

The dialog side changes too. ReadMelodyFile takes the reader, reads into a preallocated chunk, and stops early once TooLong() is true, so a file with far too many lines is not read to the end. It reports only whether the file could be read. OnLoadMelody then calls Finish and keeps its existing TooLong message. The TooLarge branch disappears, and kMelodyFileMaxBytes probably becomes unused, which needs a look.

The upload test should replace the size-limit row with a file of three lines, each around 17 MiB: a long name, a value followed by a long comment, and a long indent before a value. It should load as "0102" with the success line. The 256- and 257-line rows should keep passing, since they pin the line limit that now stands alone.